The filter tells us almost nothing about what the printer is doing. The back channel is only read for the variants that copy its status into the state file, and everything else the printer says, including the replies it gives while we wait for the lock, is thrown away. Pages are not tallied from the data that actually reaches the device, and network queues never ask the printer for its status. Secure print can only take its PIN from the PPD's Passwd1–4 choices, not from a per-job "job-password" option. We want better status and page reporting, and a per-job secure-print PIN.

Today `pstopxlexec` writes the ticket and then each chunk through `sendChunk`. It compares the byte count with the size it asked for only to log a DEBUG line, and otherwise uses it only to set `g_job.ticketSent` for the ticket. After a chunk it touches the back channel only when `v.copiesBackChannelStatus` is set. It reads into `status` and calls `writeState(status, 4)` when more than 20 bytes come back. In `checkLockPrinter` the reply goes into `scanLockReply` and nowhere else. So the printer's own words are lost on every variant that doesn't copy status, and they are also lost during the lock handshake.

For status, I plan one entry point, `learnPrinterStatus`, fed a `std::string_view` over whatever bytes arrived. I call it from both places the printer talks to us. In the copy loop I read the back channel every time now, not only under the flag. Any reply longer than zero bytes goes to the status parser. The old `writeState(status, 4)` behaviour stays exactly as it was, still under `copiesBackChannelStatus && got > 20`. That keeps the visible state file unchanged for the existing variants while the new code only gains information. In the lock loop I feed the reply to the parser before `scanLockReply`, guarded by `n > 0`. `readBackChannel` returns `ssize_t`, so a negative or zero result must never be cast to `size_t` and passed on. Both call sites need that check. The parsing lives in its own unit behind a `printerstatus.h` header, so this file only calls in and stays about transport.

For pages, I want to count from what the device accepted, not what we meant to send. So `countSentPages` takes the return value of `sendChunk`, which holds for the ticket as well as each chunk. This means a short write counts only the bytes that went out. To do that I need the chunk result in a local `sent` rather than comparing inline. The logging condition stays the same. Page boundaries can probably span two chunks, so the counter must keep state between calls. That needs checking in its implementation.

For network queues, a new `statusOverUdp` flag on `FilterVariant` asks the printer for its status once before the lock wait and once after the trailer has been sent. The second ask comes before we write `kStateReady`. That way a last status is in hand when the job finishes. The USB variants keep the flag off and behave as before, apart from the wider back-channel reading.

For the per-job PIN, I read `job-password` with `cupsGetOption` while the options array is still alive. The value must be copied into a `std::string` before `cupsFreeOptions`, because the pointer belongs to that array. I keep a separate `hasPassword` bool so that an empty password stays distinct from no option at all. After `assembleSecureKey` builds the key from the four Passwd choices, `withJobPassword` folds in the job value, or gets `nullptr` when none was given. How the two sources combine belongs to that helper's contract, not to this call site.

Tests should check several things. The page counter should see exactly the bytes written, including a short write and a boundary split across chunks. Zero and negative back-channel reads should never reach the status parser. The state file should be written only under the old 20-byte rule. A job with no `job-password` should give the same key as before, and the option value should be taken before the options are freed.